The command-line tools (reminders, contacts import and calendar export, sync) each locate the program's own data file through a tools-only helper. This should be resolved in one place, alongside the app's other environment lookups. That keeps every command agreeing with the program on the configured folder and default path.

Today this reminders command falls back to tools::programDataFile() when no data file is named on the command line. The contacts import and export and the online sync do the same. The app's process environment already has the pieces: configFilePath, configuredDataDirectory, defaultDataDirectory and dataFileIn. So I am moving the lookup there as app::programDataFile(), built as dataFileIn over configuredDataDirectory(configFilePath(), defaultDataDirectory()). Its header comment says it reads the same velorine.conf and default folder and creates nothing. executablePath loses its public declaration and becomes file-local, and executableDirectory still uses it. I will probably have to check that no other caller needs executablePath, and whether the old tools helper and its header can be deleted.

Every caller drops the tools include and swaps the call. The explicit --data file path is unchanged, and so is the fallback reading: here a missing default file still means an empty list, while a named file must exist. The import still creates private directories itself only for the default path. A test should pin down that the function follows the configured directory when velorine.conf sets one and the default folder otherwise, and that it creates no folder.